The misc site functions form still includes headers it no longer uses: the FTPS control header and QScopeGuard. Its note on adding a command button also leaves out one required step, wiring the button into the constructor's click connections, so anyone following the note ends up with a button that does nothing.

The file includes core/ftpscontrol.h and QScopeGuard. As far as I can tell, nothing in it uses either one now, so I'll grep for scope guards and FTPS-control calls before I drop them. Another form also includes QScopeGuard without using it, and I'll remove that include in the same pass. The comment above CommandButton says a new button of this kind needs a row, a member, a click handler and its place. In practice the constructor also has to list the button among the clicks it connects. Without that entry the handler is never reached, so the note is incomplete in a way that causes silent bugs.

I could make the constructor connect every CommandButton row automatically, which would remove that step. That is a behavioural refactor, though, and the aim here is only to tidy up. So I'll correct the comment and leave the wiring as it is.

Nothing should behave differently. The build must still compile with the includes gone. A useful test would click each button named in the CommandButton rows and check that its command gets sent, which would catch a missed constructor entry.